Several write-lock and dead-writer tests change the profile layer's system-call table and never put it back. A failed assertion that ends a test early can also leave faked calls in place. Either way the next test in the same process runs against injected behaviour, so results depend on test order and one failure can spread into others. Every test and fixture that swaps these calls should leave the table exactly as it found it when it ends, whether it passes or fails. The same should hold for the other test suites that swap such tables.

Some tests in this file replace entries of profileSystem() directly in their bodies. Others do it through helpers such as armReadOnlyLockFile or releaseWhenWaiting, which probably arm the table too. These include WriteFailure.LinkLeadingNowhereFailsAtOnce, DeadWriters.APausedWriterKeepsItsTemporaryFile, the three other WriteLock tests, and ALockFileMadeMeanwhileIsTakenToo. None of them restores anything, so whatever they inject stays live for later tests. The Injected fixture does restore, but its TearDown assigns realProfileSystem() outright. That throws away any table an enclosing scope had set up, rather than the one the fixture found when it started.

I want a single mechanism that saves the table on construction and writes it back on destruction: a test::ScopedCalls guard over the table. Scope exit covers every path. A failing ASSERT returns early from the test body, so a reset placed at the end of the body would be skipped, but the destructor still runs. Because the guard restores the saved copy instead of the real calls, guards can nest, and a guard never undoes an outer override. The other suites do the same job by hand today. One uses a local Restore struct, others use TearDown or destructor bodies for the Win32 table and for the in-place clock. They should all move to this guard so that the pattern is the same everywhere.

Ordering is the part that needs care. In each TEST body I declare the guard as the first statement, before TempDir and before any arming, so the snapshot is the untouched table and the restore happens last. TempDir is destroyed while injected calls are still active. It probably cleans up through std::filesystem rather than the profile table, but that still needs a look. In the looped WriteLock tests, one guard outside the loop is enough, since every iteration re-arms the calls it needs. In the Injected fixture, I turn the guard into a data member, restore_. Members are built before SetUp arms the table, so the snapshot is still clean, and the member is destroyed after TearDown would have run. The explicit TearDown can then go away.

The tests themselves are the check. Each one should still pass on its own, and the whole file should pass when tests run in any order or repeat in one process. In particular, a test that follows one of these should see the real calls, or whatever its own outer scope installed.